The GNTP tests each carry their own copy of the same small helper. It runs a call and reports the notify::Error message it throws, or "no error" if none is thrown. These copies can drift apart. The tests should share one definition so that every suite reports failures the same way.

This test file defines `failure_of` in its anonymous namespace. The helper takes a `std::function<void()>`, runs it, catches `notify::Error`, and returns `error.what()`, or "no error" if nothing is thrown. The GrowlNotifier test file holds a copy of the same body. Since the clipboard owners are also moving their duplicated waiting-text logic into a shared place, I'm doing the same here for the test helper.

I'll drop the local definition and include a shared header, tests/support/failure_of.h, next to tests/support/environment.h. That header needs to declare the helper with the same signature and the same namespace visibility, probably nembit::gntp or something these tests can reach unqualified, so the call sites compile unchanged. It must also keep catching exactly `notify::Error` and keep the "no error" string, because the assertions compare against those messages. The header probably needs <functional> and <string> and the notify error header. Once both files include it, their existing tests should pass without edits, and that is the real check.